When parsed items are written back out as text, an indented line such as "  [B]" or "  ;y = 1" loses its leading blanks. On the next load it becomes a section header or a comment, so keys change section or disappear. A rewrite should keep the file's structure: every key or no-value line must load again as the same kind of line.

Today TIniItems::Text() writes each line's normalised Text, followed by '=' and Value for ilkKey lines. The parser accepts a line with leading blanks as a key or no-value line, but the stored Text has those blanks trimmed. So a no-value line "[B]", a key ";y" or a key "[k]" with value "v]" reads back as a header or a comment. Keeping the original whitespace in the model would work, but that breaks normalisation. Instead I add one blank, and only to an ilkKey or ilkNoValue line whose output would start with ';', or start with '[' and end with ']'. For that end test I look at Value.back(), or at '=' when the value is empty, so "[k]=" stays unpadded. Headers, comments and empty Text are left alone.

The reserve in Text() needs one more byte per line, so I change 2 to 3. The reference model in the randomized harness has to pad in the same way. The expected output in KindsBeforeAndAfterParsing becomes " [B]". A new table case should pin down " [B]", " ;y=1" and " [k]=v]", plus the unpadded "[k]=".